WMA/ASF tracks report a duration a few seconds longer than what is actually heard. The File Properties play duration includes the preroll, often 3 seconds, and the reader does not subtract it. The reported length should match the audible length, so the preroll should be subtracted when it is present and plausible.

Right now the File Properties branch of ApplyHeaderObject skips 40 bytes of the body and reads the play duration. That value is in 100-ns units. The branch divides it by 10,000,000 and clamps it to 32 bits, and its comment says plainly that the preroll is not subtracted. The preroll is a millisecond count at offset 56, after the 8-byte send duration. So I read duration, skip 8 bytes and read preroll. If the reader has run out of data, I leave Duration untouched. Otherwise I convert preroll to 100-ns units by multiplying by 10000.

I guard two edge cases. The multiply could overflow, so I check preroll against UINT64_MAX / 10000 first. The preroll could also exceed the duration in a malformed file; then I keep the raw duration rather than letting it wrap. A zero preroll leaves the result as before. The AsfFileProperties test builder needs an optional prerollMs argument that writes the send duration and preroll fields. A test should check that a 3000 ms preroll shortens the reported seconds, and that zero preroll gives the old result.